Two C++ constructs common in libraries like fmt still trip up the source preprocessing that runs before parsing. The first is an explicit instantiation declaration such as `extern template auto f<char>(locale_ref) -> char;`. The grammar cannot read it with a trailing return type, and it defines nothing anyway. The second is a functional cast to a type spelled with several keywords, as in `unsigned(id) < unsigned(n)` or `long(x)`, which gets misread as a template argument list. Both garble the parse around them and cost us entities and references. They should be neutralised before parsing so the surrounding code reads cleanly.

The preprocessing pass walks the tokens and dispatches on keywords. `template` goes to `templateParameterMacros` and `if` goes to `conditionMacro`. Anything macro-like that fails a set of guards ends up in `parameterAnnotation`. Nothing handles `extern`, and nothing handles the integer keywords `unsigned`, `signed`, `long` and `short`. An explicit instantiation with a trailing return type therefore reaches the grammar as is. `unsigned(id) < unsigned(n)` reaches it as a type followed by something that looks like template arguments.

For `extern`, I act only when the next token is `template` and the one after it is not `<`. That separates `extern template` declarations from the plain `template<...>` syntax. I then scan forward over live tokens to the `;` and blank from `extern` up to it, since the declaration contributes no definition. If a `{` or `}` appears first, I bail. That keeps any odd input from being swallowed; `extern "C" {` blocks never reach the scan, since `"C"` is not `template`. I considered teaching the grammar trailing return types here, but blanking is simpler and matches how the other handlers work.

For the casts, I collect the run of integer keywords and require a `(` right after it. A function pointer declarator such as `unsigned (*f)(int)`, and its `&`, `^` and `)` variants, must stay intact, so I skip when the token inside the parenthesis is one of those. The cast has to sit in an expression. The previous live token must be an operator, a bracket or `return`, and not an identifier. `;`, `{`, `}` and `>` are excluded because they start declarations or follow template lists. Blanking only the keywords leaves a parenthesised expression, which keeps the meaning for indexing. Tests should pin down `extern template auto ... -> char;` vanishing, `extern "C" {` untouched, `return unsigned(a) < unsigned(b);` parsing as a comparison, and `unsigned (*f)(int)` and `unsigned long x;` unchanged.